The battle scene spells out the same two small rules many times over. "A level-1 sprite" is written as a raw kind-and-level check in the action label, in both branches of card playing, and again in the test harness. The list of a player's bench places is rebuilt by hand loops for choosing the active sprite, retreating, attaching a bit, the two bench-targeting cheats and the check view. Copies like these drift apart. Tests and other duel files should be able to ask the same question the scene asks. The check view also copies the whole board just to list places. Behaviour must not change.

Right now `is_level1_sprite` sits in the anonymous namespace of this file, so nothing outside can call it. Inside the file it is barely used. `card_action_label` nests its own `d.kind == "sprite"` and `d.level == 1` checks, and `play_card` writes `d.kind == "sprite" && d.level == 1` out in full twice. The harness in another file repeats the same test on the selected hand card during setup. If the rule for what may be benched ever changes, each of those places has to be found and edited.

The bench loops are the same kind of duplication. The choose_active prompt in `update`, retreat in `run_command`, bit attaching in `play_card`, the own_bench and opp_bench cheat cases, and `check_options` each push `{player, i}` for every i below the bench size. I plan to move `is_level1_sprite` out to namespace scope, declare it in the header next to `attack_sfx`, and add a small free function `bench_keys(player, n)` that returns those keys in order. Both are free functions rather than scene members because neither needs scene state, and the harness can then call `battle::is_level1_sprite` directly.

In `card_action_label` I'll test `is_level1_sprite` first and then fall back to a plain sprite check for "LEVEL UP". That keeps the old order: a level-1 sprite gets BENCH, any other sprite gets LEVEL UP, and bits, stages and cheats follow as before. In the two own_bench and opp_bench switch cases the braces and the local vector go away, because the call to `open_target` takes the returned vector directly. The attach case still needs its own vector, since it puts the active place first, and only when `game.p[0].active` is set. So it keeps `opts` and appends the bench keys after it.

`check_options` calls `game.snapshot()` only to read who is active, the bench sizes and the stage. I'll read those straight from `game.p[pi]` and `game.stage` instead, which also lets the method be `const`; the header declaration has to change to match. I need to be sure the live fields give the same answers as the snapshot's `active`, `bench` and `stage`. They probably do, since the snapshot is built from them, but I'll check that while editing. The order is unchanged: for each player the active place, then the bench, and the stage key last.

One unrelated tidy-up: the loop variable in `start_event` is named `t`, so I'll rename it to `r` to match what it actually is, a row of the timing table. This is probably about shadowing or readability; it changes no behaviour. Edge cases to watch: an empty bench should give an empty key list, same as the old loops gave. The opponent's bench must still use player index 1 in the opp_bench case. The size goes in as `std::size_t` and is converted to int inside the helper, as the old loops did.

For tests, `bench_keys(p, 0)` should be empty, and `bench_keys(1, 3)` should be {1,0}, {1,1}, {1,2}. `is_level1_sprite` should accept a level-1 sprite and reject a higher-level sprite and a non-sprite card. `check_options` should list the same places as before on a board with an active sprite, a partly filled bench and a stage. It should also be checked once with no active and no stage. The existing duel walkthroughs and screenshot scripts should still pass unchanged, including the harness's setup choice now that it calls the shared predicate.